The ProgressInterfaceQt tests check the same signals twice. One test uses plain ASCII names to confirm that starting, finished and the amount calls reach their signals with the right arguments. A separate test exists only to confirm that task names are decoded as UTF-8. The second test repeats the setup and spies of the first. The aim is one test that checks, with real non-ASCII UTF-8 names, that each signal carries the decoded name and the correct totals, with no loss of coverage.

SignalsCarryNamesAndTotals feeds ASCII names such as "Copy to x" into starting and finished. It compares the spied argument lists with QVariantList {"Copy to x"}. It also checks totalAmount(1234.9, "bytes") on both taskTotalAmount and taskTotal, and that exactly four signals fire. NamesAreReadAsUtf8 builds a second relay, attaches the same two spies, and sends a German path with é plus a single CJK character. It then compares the first argument via toString. ASCII names cannot show a wrong decoding, because Latin-1 and UTF-8 agree on ASCII. So the first test's name checks add nothing the second lacks.

I plan to fold the UTF-8 inputs into the first test and delete the second. starting gets "Kopie nach /daten/" followed by the raw bytes for "été", and finished gets the three bytes of U+65E5. A short comment will note that names are UTF-8. The expectations become whole QVariantList comparisons against QString::fromUtf8 and QString(QChar(0x65e5)). That is stricter than the old toString of element zero, since it also pins down that each signal has exactly one argument. The closing check still requires the total signal count to be 4, so a decoding path that fired extra signals would be caught. The test also keeps one multi-byte Latin name and one three-byte CJK character, so both two- and three-byte sequences stay covered.

I keep the throttling test untouched; only its closing brace becomes the file's last line. Other test files in the same effort are merging or dropping overlapping cases in a similar way. Nothing outside this test file needs to change for this part.